A GUI settings file whose stored values decode, through entities such as &lt; and &amp;, into markup that JUCE's XML parser misreads can still hang the plugin or make it read past a buffer's end. The file parses cleanly, but JUCE re-parses every value as XML on each save. Such a file should be treated like any other damaged settings file: left untouched on disk, with defaults read instead.

The settings store already refuses files nested too deeply, and files JUCE's parser would misread on load, such as a file cut off inside a character reference or one with a processing instruction followed by text. Those checks run on the file's raw text. But when JUCE's PropertiesFile saves, it tries to parse each stored value as XML so that values holding XML stay elements. A value like val="&lt;a&gt;&amp;#x" is well-formed as raw text, yet it decodes to "<a>&#x", which is exactly the truncated-reference case, and JUCE hits it on the next save. So checking the raw file is not enough. The decoded values need the same checks.

In getSettingsFile, after the file opens, I'll go through every value in getAllProperties and run both SafeXml::isNestingWithinLimit and SafeXml::isReadableByJuceParser on it. If any value fails, I'll return nullptr, just as for other damaged files, so nothing gets written over it. Reusing the existing predicates keeps the rules in step with the load-time check. The test gets two entity-encoded cases that mirror the raw cases already in the list: a truncated reference, and a processing instruction followed by text. It should pin down that each file stays byte-for-byte unchanged and reads as defaults.